Every time a guard is asked whether the peer still runs the checked program, through `admit` or `running`, it reads the peer's 16 AT_RANDOM bytes again by pid. That is a cross-process memory read for every chunk taken off the connection, and it adds up on a busy socket. Repeated checks should cost next to nothing while the peer keeps running the same program. The answers must not change: an exec from any thread, or the process ending, still has to be caught, even after the peer has been busy renaming itself or starting threads.

Today `running()` is const. When a mark is held it calls `read_mark_bytes(pid_, program_->address)` on every call and compares the result with `program_->bytes`. ESRCH maps to `no_longer`, and any other failure or a mismatch maps to `other_program`. `admit` calls it for every chunk. The reading is right but it is the expensive part, and almost every call just confirms that nothing changed. What I want is a cheap signal that says "nothing happened since you last looked", and a fresh read only when that signal speaks up.

I plan to watch the peer's main thread with a perf event, in a new `detail::ExecWatch` that `PeerGuard` holds in a `unique_ptr` behind a forward declaration. It is opened in the constructor when a program mark exists, and it may fail to open where the kernel forbids it. The catch is that the watch is opened by pid. Until a byte read taken after the open matches the mark, I cannot be sure the watch is on the process I checked and not on one that took over the id. So the watch is not trusted at first. After a read that matches, and only if the watch is still quiet, I set `exec_watch_vouched_`. From then on a quiet watch answers `marked_program` without reading. If the watch is not quiet, I drop it, clear the flag and go back to reading bytes for good.

A timer-based cache would leave a window open. A pidfd only reports exit, not exec, so neither fits. The edge cases matter. An exec from a non-leader thread ends the main thread while the process keeps its id, so the watch has to report the thread's end as well as its exec. `prctl(PR_SET_NAME)` and thread creation write records into the watch's ring. If the ring fills or drops records, `quiet()` probably has to count that as "something to say" instead of assuming silence. Its implementation still needs a look on that point.

Because the watch state changes, `running()` and `admit()` stop being const. The `unique_ptr` to an incomplete type forces the move operations and the destructor to be defined out of line where `ExecWatch` is complete. The header comment should explain the new cost model. In the exec test, I will cross both programs with four exec modes: from the main thread, from another thread, after 400 renames, and after 300 short-lived threads. Each case must end with `program_changed` from both `receive_frame` and `admit`. The test peer needs those modes, plus `prctl`, and `starts_with("exec-later")` so every variant keeps its socket open across exec.